The `varnolt-host editor` subcommand currently depends on a caller to parse its arguments and open the plug-in first. It should take its raw command-line arguments itself and reject bad input clearly. It should also provide its own usage line and help text, so the subcommand is self-contained and documents its options.

Right now the header exposes an options struct holding host options, a scale and a screenshot path, plus RunEditorCommand, which takes an already-opened PluginModule. Argument parsing and module opening probably sit in the main dispatcher, and the editor's help text lives somewhere else. I want the editor command to own all of that. It will take a vector of strings, require the plug-in as the first argument, and parse --host, --scale (checked to be a number between 0.5 and 4), --screenshot and --no-run-loop. It will open the module through OpenModule and export a usage string and a help string for the dispatcher.

So the struct goes, and the header needs vector. Error messages gain a uniform "varnolt-host:" prefix. The dispatcher still needs a look so it calls the new entry point and prints the exported help. Tests should cover several cases: a missing or option-first plug-in argument, an out-of-range or non-numeric scale, an unknown option, and an option with its value missing. Each should exit with 1, and a module that fails to open should exit with 2.